The contest model hands out its contest database through an accessor whose name does not fit the model's other accessors, such as `entry()` and `logList()`. The accessor is getting a shorter name that matches them. Every caller has to follow, including this main-window test, which reads the stored QSOs of the 144MHz band straight from the database to check what the window saved. Today the test still calls the old name and would stop compiling. It should reach the database under the new name and check exactly what it checks now.

This test drives the main window through the `u` environment. In several slots it reaches past the UI to check what was really written: `u.model->datenbank()->qsos(u"144MHz"_s)`. After Escape, the log must hold three QSOs, with "OK1ABC/P" last. After a prompt answered Ok, the second QSO must carry "-----" as points. After marking an entry invalid, `txtPunkte` must equal the points of the stored row at index 1. In log-key mode, Return must save nothing (size 0) and F12 must save one. One more slot expects a single QSO after two Returns. All of these go through the one accessor that is being renamed, so they must change with it.

I could keep `datenbank()` as a forwarding alias on the model and leave the tests alone. That would leave two names for one thing, and later code would keep using the old one. I'd rather rename it outright to `db()` and move every caller at the same time. The other callers include the benchmark that measures lookups, the QSL widget and model tests, the EDI and EXP tests, the statistics tests and the lifecycle test. The lifecycle test also moves from the `UTC` member to a `UTC()` accessor. That belongs to the same cleanup but does not touch this file. I should still grep the whole tree for any remaining `datenbank()` call, because a missed one only shows up as a build error.

The change here is purely mechanical. The object returned, the band key `u"144MHz"_s`, the index used and every expected count and string stay as they are. `qsos()` is still called on what the accessor returns, so no behaviour changes. The return type should probably stay the same pointer-like handle, since both `->` and `*model->db()` dereferencing appear among the callers. If the renamed accessor returned anything else, those call sites would need more than a rename.

There is no new behaviour to test, so no new test is needed. The existing assertions are what matter. After the rename they must compile and still pass with the same numbers. That shows the window saves on Return or F12 as before, and that the displayed points match the stored ones. A run of the whole test suite, and a build of the benchmark, confirms that every caller moved.